Level metering in the hum engine is slower than it needs to be. For every chunk, the hum pair and the output pair are metered in two separate passes over the samples. Each meter's running average has to wait on its own previous step, so the work stays serial. Metering runs on the audio thread for every block, so this cost adds up. I want the hum and output levels measured together in a single pass. The readings must not change: the same dB values, the same "measured" flags for channels that are present, and the same handling of missing channels as today.

Today `HumEngine::measureLevels` walks the block in chunks. For each chunk it calls `measureHum` when there is a hum signal, then always calls `measureOutput`. Both end up in `measurePair`. That function marks a meter as measured only when its pointer is non-null, swaps in the `silence` buffer for a null channel, and hands the two meters to `LevelMeter::measureTogether`. That helper interleaves exactly two running averages in one loop. So the best case is two two-wide loops back to back. Four independent exponential averages could run side by side instead, with each sample waiting on one step of each rather than on four in a row.

I'll make `measureTogether` a template over the number of meters, taking arrays of meter pointers and sample pointers. The old two-argument version and `LevelMeter::step` need to move to the header, or stay visible to the template; that still needs a look. `measurePair` then becomes the two-wide case. A new `measureHumAndOutput` becomes the four-wide case over `humLeft`, `humRight`, `outputLeft` and `outputRight`. To avoid repeating the null-to-silence substitution and the measured-flag bookkeeping, I'll pull them into a `signalFor` helper, plus a small `meter` accessor. I prefer this to keeping two fixed-width loops, because the same code covers both widths.

Edge cases: when the bank is unprepared, when `numSamples <= 0`, or when either whole pair is null, the combined call falls back to calling `measureHum` and then `measureOutput`, so their existing early returns still apply. Block length is still clamped to `maxBlock`. The engine calls the combined path only when `humL` is non-null; otherwise it calls `measureOutput` alone. A test should check that the combined call gives bit-identical `humLevelDb` and `outputLevelDb` to separate calls across chunks, including cases where one channel is null.